The console back end mishandles interrupts. When a modal window starts, it takes over Ctrl+C even when the program was started with SIGINT ignored, for example as a background job. The second interrupt always kills the process instead of going the program's own way. A stuck standard error can also lose a box's lines before they reach the log. These cases should behave properly.

Today CatchInterrupts installs OnInterrupt with SA_RESETHAND, so after the first interrupt SIGINT falls back to SIG_DFL rather than to whatever handler the program had. On the way out it restores previousInterrupt unconditionally, even if installing never happened. It also never checks for an inherited SIG_IGN, so a background job suddenly reacts to Ctrl+C. I'll have the handler itself restore previousInterrupt, saving and restoring errno around its work. When turning catching on, I'll read the current action first and do nothing if it is SIG_IGN. The backend needs a catching_ member, declared in this header, so that the off path only restores what it actually replaced. A header comment should explain that it is only true while the outermost loop runs.

Report currently writes to stderr before the log. If stderr is a pipe nobody drains, fputs can block and the line never reaches the log, so the log call has to come first. The class comment should say this, and also say that a second interrupt now follows the program's own handling. Tests should pin down three things. First, with SIGINT ignored at start, it stays ignored through and after a modal loop. Second, after one interrupt, the prior handler is back in place. Third, the log receives the line even if stderr is unwritable.